The progress fraction for a pass (index over last, or complete when there is only one row or column) is computed by identical private helpers copied into more than one source file. These copies can drift apart. Every pass should share one definition and report progress the same way.

Both this file and the line-extraction file define the same `ratio` helper in an anonymous namespace. It returns index divided by last, or 1.0 when last is not positive. `TransferToVram` and `InvertVram` call it with `height - 1` and `width - 1`, and the extraction passes do the same. Because the copies are file-local, nothing keeps them in step. I'm moving one version into the header that declares the progress reporter, as an inline `passFraction` next to that class, and deleting both local copies. A shared header is better than keeping per-file copies, since every caller already feeds progress updates through that header.

The shared version takes `std::int64_t` and casts both operands to double. The existing `std::int32_t` callers widen without loss. The single-row or single-column case (last of 0) and an empty pass (last of -1) still give 1.0. A test should pin down 0 for index 0, 1.0 at index == last, the midpoint, and 1.0 for last ≤ 0.